Every reach node carries `wsel` and `q` fields. Only an unsteady grid uses them, and a steady reach leaves them at 0 and never reads them. Nodes should describe the reach's fixed geometry only, with the unsteady run's moving state held apart from them. That state must still stay aligned with the nodes when bridge openings or densification insert nodes, each new node getting values interpolated by position.

Right now `ReachNode` mixes fixed geometry (station, table, bed, optional section) with the unsteady grid's state in `wsel` and `q`. Wherever a node is inserted, that state is interpolated by position. `place_opening` blends both between `up` and `down` with weight `w`, and `interpolated_node` in the densification does the same. So every steady node carries two unused doubles, and any new state column means editing the node and every insertion site. I want to drop both fields and let a reach carry per-node value lists separately: a non-owning span of pointers to `std::vector<double>`, defaulting to empty so steady callers change nothing.

After inserting a node at l+1, each carried list gets a value interpolated between its entries at l and l+1. A node that matches an opening within 1e-4 keeps its station and its carried values. I read the neighbours through `checked_at`, so a list shorter than the nodes hits the panic exception instead of indexing out of bounds. Several other places have to move with this: `insert_opening_sections`, `setup_bridge_interiors` and `densify_reach` need the extra parameter, `bytes_per_node` should count `carried * sizeof(double)`, and the unsteady grid has to build its wsel and q lists and pass them in. Tests should cover three cases: inserted nodes get interpolated values, a matched node's values stay unchanged, and a short list panics.